When the user leaves PTZ mode, the pane control stops a running preset patrol by building its own throwaway preset page and pushing the result back into the tab's widgets by hand. It works out the recorder and channel from the combo boxes, then sets the patrol button's enabled state, caption and tooltip itself. The panel's real preset page never learns that its patrol stopped, so its record and its button can drift apart from what the user sees. The patrol stop on leaving PTZ should go through the panel's own preset page, so that page stays the one source of truth.

Today stopPagePatrol looks up CmbPtz_KDT and CmbPtz_CH on the panel's tab and parses their texts with ItemNumber. It checks the server number against Module_DB_Access::kMaxKDT and the channel against kChannelsPerServer, then makes a temporary PresetPage over the Quillon pointer held in control_ and calls StopPatrolOnLeave with zero-based indices. If the result has shownText, it informs the user and returns false. Otherwise it patches Cmd_Patrol's enabled state, text and tooltip from the returned state. The throwaway page is the problem. Whatever it decides about the patrol, the panel's own preset page holds separate state and never sees it.

I'd rather call panel_.presets().StopPatrolOnLeave() and return its bool than keep the combo parsing and sync the panel's page afterwards. The page already owns the selection, the button and the control connection. Copying its logic here is exactly how the two fell out of step. With that, PtzPaneControl no longer needs the Quillon at all. The constructor argument, the control_ member and the forward declaration go. So do MainViewerPtzWiring::control and MainViewerPanelsContext::quillon, and the callers pass three arguments. The early-return-true cases (no control, empty or out-of-range selection) and the false-on-message behaviour now have to live in the panel page's method, so I need to confirm it keeps them.

Informing the user on failure used to go through this object's inform_. The panel page probably raises the message through its own sink now. So in the test fixture the panel gets setInformation wired to the same shown sink, next to the pane control's. A test should pin down two things. Leaving PTZ while a patrol runs ends up with the panel page's record and the Cmd_Patrol button agreeing. And a refused stop still shows the text and keeps PTZ mode.